The monitor plots repaint the whole chart for every new sample while the sweep runs. With samples arriving many times a second, this wastes main-thread time and gets in the way of the per-frame cost goal. A shown plot should draw only the segment for each new point. The whole chart should be drawn again only when the sweep wraps and takes its new range. The result on screen must still match a full redraw of the same points exactly, including through gaps, values beyond the axis, and the wrap.

The monitor plot probably marks its chart stale on every new point, so each event-loop pass repaints the entire chart: axes, grid and every series point. That cost grows with the number of points on screen and is paid 50 times a second. The natural fix is to draw just the new segment straight onto the chart's canvas and keep invalidation for events that really change the whole picture. Only the wrap does that, because it restarts the sweep and rescales from the statistics.

The risk with incremental drawing is drift from what a full paint produces. Line joins, clipping of an out-of-range value, and breaks at missing samples could all come out differently. So the check I trust is pixel-for-pixel. The test feeds the shown plot, captures every pixel of the chart's client rect, then calls Invalidate and Draw and captures again. The two captures must match with zero differing pixels, and the redraw must contain clBlue so an empty chart cannot pass.

The stream has to hit the edge cases. It has gaps of NoValue at indices 100–103 and 360–362. It has a value of -900 at 340, which lies after the wrap and beyond the range taken there, so clipping is exercised in the new scale. The counter moves in steps of five, so the sweep wraps at the 300th sample, and 420 samples take the sweep past the wrap and through the second gap.

Every tenth sample I ask whether the chart is stale and then process events until it is not. The first ten samples are excluded because they set up the time axis and legitimately force a full paint. After that, exactly one stale observation must occur, the wrap. That pins both halves of the behaviour: no full repaints during the sweep, and a full repaint at the wrap. The test needs the form actually shown, and it waits for the initial paint first. It uses ProcessUntil from the test support header, IsStale from the chart rig, and std::count from algorithm.

Alongside this, the Full Test page stops updating its labels while another page is in front and catches up when shown. The existing tests that read those labels therefore have to bring that page to the front first.